The exact-colours PNG export writes files with the same settings as the default export: Sub filtering and deflate level 7. For palette and grey pictures those settings give bigger files than necessary. Exact exports should spend extra time to get the smallest file that still decodes to the same pixels. Plain exports should stay as they are.

Today TPNGObject offers only AllowedFilters (Sub by default) and DeflateLevel 7. The IDAT writer builds a TRowFilter from those and picks among the allowed filters by repeats. On palette or grey rows, filtering takes differences between indices. Those differences are noise to deflate, so tile maps compress worse than if the rows were stored unfiltered. I don't want to make callers juggle filter sets and levels. Instead I'll add a single Compression choice on TPNGObject, AsSet or Smallest. Smallest ignores AllowedFilters and DeflateLevel: palette and grey rows always get filter None, and truecolour rows may take any filter, choosing whichever brings them nearest zero. Zlib runs at level 8 with memory level 9, because going past level 8 gains next to nothing.

For this, TRowFilter needs a way to choose by nearest zero, and TIdatStream needs a memory-level argument. ExportPngExact should set Smallest. WritePngRows gets an optional smallest flag that defaults to false, and its comment should now mention 24-bit rows too. The test needs to check several things for 1, 4, 8 and 24 bits. Every format must decode back to the same pixels. Non-truecolour output must contain only filter type 0. A truecolour tile map should use more than one filter. And a Smallest tile map must never come out larger than with AsSet.